A saved calendar window position that lies entirely off every monitor is thrown away on load, so the window reopens at the default place. It should be kept at its saved size and brought onto the screen whole when the window opens. This matters because the user's chosen size is lost.

Today IsUsableWindowRect accepts a stored rectangle only if it is at least kScheMinWidth by kScheMinHeight, scaled by the DPI that desktop.DpiOf reports for it, and if desktop.OnAnyMonitor(r) holds. A rectangle on no monitor therefore falls back to the default. That seems unnecessary, because a rectangle partly on a screen is already kept and moved in when shown. If the code that moves the window also handles one wholly off-screen, probably using the nearest monitor, then the size is the only thing that can make a window unusable. I will drop the OnAnyMonitor test and keep the size checks. I still need to confirm that the show-time logic really places a fully off-screen rectangle onto the screen, whole.

The scale check stays as it is. The tests state that DpiOf gives the scale of the monitor the rectangle is on or nearest to. So an off-screen rectangle is judged against that nearest monitor's DPI. A 480-wide rectangle near the 192-DPI monitor is still too small and still gives the fallback, while a 640 by 400 one there is kept. The settings test table needs updating so that {-2000,100,-1520,477} is kept and a 640 by 400 rectangle, {5000,100,5640,500}, near the 192-DPI monitor survives. The comment above the function changes too.